When a wall-paving object is selected, the tab page first runs the object's parameter script and then reads the values the script leaves behind. The page should instead show the values the object held before the script ran. Also, the page treats any nonzero switch value as "on", but the tab reading rejects or misreads switch values other than 0 and 1. The tab should read any nonzero switch as on, so that objects still load and show correctly.

Today ReadWallPavingFromObject builds a PlacedPart from the guid and reads it, so the selection code has to call RunParameterScript before reading, and the page then shows post-script values. To read first and run the script second, I split the reading in two. ReadWallPavingFromObject keeps its signature and forwards to a new ReadWallPaving that takes a part that has already been read. The selection code can then use ReadThenRunParameterScript and read from that same part. Re-reading the object through the guid would return the post-script values, which is the thing I'm trying to avoid. The header needs a forward declaration of PlacedPart, and the selection file needs to include PlacedPart.hpp.

For switches, each field's load rejects any value its field cannot hold, and the whole read fails when it does. So when forTab is set and the row is a K::CheckBox, I map the stored value to 1.0 if it is nonzero and 0.0 otherwise before loading. The sync path with forTab false keeps loading the raw stored value. The splice remapping moves into shared helpers in ChoiceCodes.hpp, ChoiceOfSplice and SpliceOfChoice, so the tab reading and WP_SPLICE use one definition. Tests should cover:
- a switch stored as 2 or as a fraction reads as on for the tab and is unchanged for the sync;
- a switch stored as 0 reads as off;
- a splice stored as 5 reads as choice 3;
- the page shows values from before the script runs.